The test helpers for other-income charges, and several suites that use them, seed and edit ledger rows directly through the same connection the code under test uses. This covers the OtrosIngresos charges, justifications, student payments in cobros, and clean-ups of folios. Nothing marks those writes as test arrangement. As a result, the application's connection carries money-table writes the production code never made. Writes of money rows made to set up a test should go through an explicit, separate fixture route. Any check on how the application writes those tables can then tell the data a test arranged from what the code itself did.

Right now OtrosIngresosBase::alumno inserts into academia and, when semana is above zero, into cobros, all through conn(). lineaEstudio and justificacion insert OtrosIngresos rows through conn() too. The other suites follow the same pattern. RecibosBase::otroIngreso, the corte diario tests (including the golden corte_estudio.sql script), and the cashier tests all insert or update OtrosIngresos through conn(), and some also run DELETE FROM OtrosIngresos; DELETE FROM folios that way. These writes look exactly like writes made by the code under test.

I want these to go through fixture(), the route for arranged data. I am moving only the statements that touch the ledger tables: cobros, OtrosIngresos and folios. The academia insert in alumno stays on conn(), and so do the DELETEs of razon and TmpSelectoraCorteOtrosIngresos in the corte test. Those are setup or scratch tables, not the charge ledgers, so they probably do not need the distinction. I could route every setup statement through fixture(). That would blur what the separation is meant to show, which is that money rows in the ledgers came from the test and not from the application. Reads and the code under test keep using conn(). So do the assertions, such as CargarFolioOtroIngreso(conn(), …), HistorialOtrosIngresos(conn(), …), FilaSelectora(conn(), …) and inTransaction().

One edge case is AFailedInsertLeavesNoRowAndTheCounterUnchanged. It plants a row at folio 2 so that the next grabar fails. That plant is arrangement and should move, but the failing grabar and the EXPECT_FALSE(conn().inTransaction()) check must keep using the application's connection. The golden script executed with execScript also moves as a whole, since it brings OtrosIngresos data. fixture() probably needs to support both exec with bound values and execScript, and I should confirm it reaches the same database conn() reads from on every backend the tests run against.

The tests themselves should keep passing unchanged in meaning on both backends. The moved writes must land where the later conn() reads see them: the history row counts, the cancelled reload, the folio collision and the corte totals. I still need to look at the rest of these suites for any remaining direct ledger writes through conn().